The graphics tests are split into more cases than the behaviour needs. PNG colour-type decoding is checked in its own test, apart from the texture drawing test, and glyph filling and bold are checked apart from the font pen test. Each of these does only a small amount of work but still pays for a full fixture setup. I want each of these checks merged into the test for the behaviour it belongs to, with test names that describe the merged coverage. Every assertion must keep working exactly as it does now, so coverage stays the same with fewer, broader cases.

At present `EveryPngColourTypeReachesTheTextureAsRgba` loops over grey, grey-alpha, palette, RGB and RGBA encodings of a 2×1 image. For each one it checks the size and the decoded RGBA bytes, draws the texture at the origin and reads pixel (1, 0) back as 200 grey. `TexturesDrawUprightWholeOrByFractionsAndTinted` already exercises drawing, fractions, tint and reset. In the same way, `GlyphFillsItsCellInTheTextColourAndBoldThickensIt` builds its own `FontProbe` from `font()` only to draw one '#' and measure `litBox()`, and the pen-movement test right above it builds the same probe. Every `TEST_F(Graphics, …)` probably brings up its own rendering state. The small cases cost setup time and spread one concern over two places.

I will fold the colour-type loop into the end of the texture test and the glyph check into the end of the pen test. The other way would be to share setup through helpers and keep the tests separate. But the fixture itself is the cost, and both checks are about the same behaviour as their host test: a decoded image is a texture that gets drawn, and a glyph is something the pen moves over. Merging fits the existing "one behaviour per test" comments better than another layer of helpers would.

Names have to be handled with care. The texture test already declares `image` from `pattern()`, so the decoded image in the loop needs a different name. I will use `decoded`. The font test already has `probe`, so the glyph part reuses it and does not declare it a second time. The test names change to say what they now cover. The texture test becomes `…TintedFromEveryPngColourType`. The pen test ends in "WithoutGlyphs", which also matches the comment about characters lacking a glyph. I will mark each folded section with a short comment so the earlier comment block does not have to list everything.

Order matters because state now carries over. The colour-type loop runs after the tint loop. That loop calls `Texture::resetColor()` and `expectWhiteColour()` near the end of each pass, so the current colour is white and the 200 grey read is not multiplied by a leftover tint. The loop draws at (0, 0) with an opaque alpha of 255 and reads only pixel (1, 0), which the draw itself covers. Whatever the pattern test left in the framebuffer should therefore not leak into the reading, though I should confirm that blending with opaque texels fully replaces the earlier content.

On the font side, the glyph check starts right after `EXPECT_FALSE(anyLit(0, 0, 256, 256))`, which already asserts that nothing is lit. That is the same clean starting point `litBox()` had in its own test, so the bounding box (21 wide, 33 high at scale 3, with the ink one cell column in) should come out the same. If a future change to the pen section ever draws something, that `anyLit` assertion fails first, which makes the dependency visible rather than silent.

As a check, all the former assertions must still be present and must still pass in their new places: size, raw bytes and drawn pixel for each of the five colour types, and the red fill and bold thickening of the glyph. The number of `TEST_F` cases for these behaviours drops from four to two. Nothing outside this file should need to change, unless a test filter or listing refers to the old names. That is worth a quick search.